Two translator source files each keep their own private copy of the logic that gives a charset's terminator size and measures a terminated text. The copies can drift apart. Both translators need one shared definition in the charset header so they always agree on how terminated text is measured.

Today one translator file has TermLen and TerminatedLength taking a const char*, and the other has the same pair taking const unsigned char*. The bodies match. The terminator is two zero bytes for the UTF-16 charsets, four for the UCS4 ones and one otherwise, and the scan steps through the text in whole terminator units until a unit is all zero. One caveat: on the const char* copy, p[n + k] != 0 tests the same thing whether char is signed or not. Still, nothing stops the two copies from diverging later. I'll declare ZQTerminatorLength and ZQTerminatedLength in the charset header, next to CharSetNameTable, and define them in the file that implements the name table. The length function takes const void* so both the char and unsigned char callers can pass their pointers without a cast. It casts to unsigned char internally.

The callers to switch over are ZQTranslateString, the in-place ZQTranslate, Convert, SkipMark and ZQUnicodeToCharset, and then the local copies get deleted. Behaviour should stay the same. A test should pin down the terminator size for each charset family. It should also check that the scan moves only in whole units, so a UTF-16 text whose low byte is zero but whose high byte is not keeps going. An empty string should return 0.